The fixed English, Romanian and French number formats that the tests and benchmarks build the form with are reached through the `runtime` namespace, as if they were part of the program. The program itself only needs the format of the user's locale. These canned formats exist to make tests deterministic, so they belong with the test code, not the shipped code. I want every test and benchmark to get them from a test-side place instead. Each case should still run under the same locale it uses today, and every expectation should stay the same.

Today every test that builds a `frmTolvarine` passes it `runtime::EnglishFormat()`, `runtime::RomanianFormat()` or `runtime::FrenchFormat()`. This holds across the label and list lookups, the click and button tests, validation, errors, input checks, the design values, and the two benchmarks. These files include only `form_driver.h` for the form, so the three factories probably reach them through that header from the runtime side. That ties test fixtures to production code. The runtime should only work out the format of the real locale. A fixed Romanian format with a comma decimal mark, as in the "9999,9" case, is something only the tests need.

I will give the three factories a home on the test side, a small header included next to `form_driver.h`, under a `test_support` namespace. Each caller switches from the `runtime` name to the `test_support` one. I considered leaving them in `runtime` and adding an alias, but that keeps test data in the shipped code, which is the thing to fix. I also considered folding them into `form_driver.h`. I am not doing that: the driver is about delivering user actions to the form, and a separate locale header lets a file that needs formats but not the driver include only what it uses. Once nothing needs the `runtime` versions, they probably can be removed. Before that I need to check whether any production code still calls them.

One edge case is static initialization. The validation tests hold `en`, `ro` and `fr` as namespace-scope constants. The error, good-case and input-check tables store formats inside aggregate arrays, which are also built at static-init time. The new factories have to stay safe to call then. If they return plain values and depend on no other global objects, as they presumably do now, the order of initialization does not matter. That is worth confirming when I write them.

Beyond these files, the build has to make the new header visible to both the test and the benchmark targets. Any other test file that calls the `runtime` names needs the same switch. For testing, the existing suite is the main guard. The behaviour has to stay the same, so captions like "Sterge valori" and "pF", the corrected texts, the error results, and the recalculation counts from `DeliveryLog` must all come out unchanged under each locale. I might add a short check that each of the three formats parses a number with its own decimal mark, so the formats themselves are tested directly.